The messages the spectrum window shows when the beam-quality OK button cannot give a result are written inline in its handler, Japanese and English side by side. There are three: the spectrum was recomputed meanwhile, alucalc did not finish in time, and HVL_S2.dat cannot be read. They should live together in one place per edition, so they can be read, checked and tested apart from the handler.

Today takeBeamQuality builds each refusal with app.byEdition and two QStringLiteral texts. It keeps the "overtaken" text in a local because that check runs twice, once before reading the file and again after platform::yieldToEvents, when the generation may have moved on. The alucalc-late text carries a %1 that is filled with app.alucalcWaitMs / 1000.0. Because the texts sit inside the control flow, there is no way to look at them, or test that both languages exist, without driving the whole OK path.

I plan to declare a small struct in the header, one QString per message, and a free function that takes an Edition and returns it. That is why the header now needs model/edition.h. The handler fetches it once from m.Edition and refuses with the right field. I prefer an Edition-keyed function over a member that calls app.byEdition. It depends only on the edition, so a test can call it for each edition without building an App. I still need to check that m.Edition is the same choice byEdition makes. The %1 must stay in alucalcLate, and the .arg call stays at the call site, because the wait time is only known there. The texts should move over word for word, leading and trailing spaces included. A test should pin down that, for each edition, all three strings are non-empty, and that only alucalcLate contains %1.